On a 1024 x 768 screen the roll call window has no place beside the command bar and its clock. It ends up centred under the bar, partly hidden. When the window cannot sit clear of the bar at full size, it should shrink into the room beside the bar, so the whole register stays visible.

Right now CourseScreens::Register builds frmRegister, and the constructor's fitToScreen shrinks the form to the whole screen room. It then centres the window with no area to avoid. Only after construction does Register call PlaceClearOf with the bar's AreaWithClock. By then the window's size is fixed. CentreInRoomClearOf can only move it aside, and where no spot clear of the bar exists it leaves the window centred, under the bar. Moving it again afterwards cannot fix that, because the size has to take the bar into account. So I pass the bar's rectangle into the constructor, or an empty rect when there is no visible bar. fitToScreen then shrinks the form to the part of the room the window should fit, via RoomClearOf, and centres it clear of the bar. PlaceClearOf goes away, and the header comment moves to the constructor.

RoomClearOf returns the whole room in three cases: the room is empty, the area to keep clear is empty, or the fitted window already has a place clear of the bar. Otherwise it picks whichever of the parts below, right of, above or left of the bar lets the window be largest. If none of those parts exists, it falls back to the whole room. The existing screen test table gets an expected fittedTo rectangle for each case. It should pin down that the earlier cases keep the whole room, and that the "no room beside the bar" case fits to the strip right of the bar.